An image widget reads its slice sizes from a text file that sits beside the picture, and today it takes those numbers exactly as written. A broken or hand-edited file with negative values, huge values, or numbers past the integer range goes straight into the slicing. The slicing arithmetic can then overflow, or the widget can try to work through billions of pieces. Any value from such a file should be held to a pixel count a picture can really have, so a bad file cannot break the layout.

In ReadSliceFiles, once a slice file gives at least six pieces, each of the SLICE_COUNT entries goes through Platform::string_atoi and is stored in slot.slices unchecked. A negative number, a value near the int limits, or something too long to fit all reach the slicing code as they are. That code probably multiplies and steps over these counts, so a large value can overflow or run a loop a huge number of times. The root cause is that the parsed value is trusted.

I don't want to reject the file and drop to the size-based fallback. Falling back is what already happens for a short file, and a file with six readable numbers is still mostly meaningful, so I clamp each value instead. The floor is 0 because a slice can't be negative. The ceiling is the largest slice a picture can have, which I'll set as a named constant of 16384 near the top of the file. std::clamp keeps this to one line per value, and valid files read exactly as before. What string_atoi returns for "99999999999" still needs a look. If it saturates or wraps to something above the ceiling, the clamp brings it down to 16384.

The test adds a "broken" picture with a slice file holding INT_MIN, INT_MAX, 9, -5, 1 and an over-long number. It expects {0, 16384, 9, 0, 1, 16384}, which shows negatives become 0, large values become 16384, and in-range values stay unchanged.